Several test fixtures repeat the same setup by hand. They allocate the troop tables, then the squadron (corps) data, then the fleet data, and free them again in reverse order. The "make this troop exist under a corps with a given unit and strength" helper is also copied into more than one fixture class. I want one shared fixture routine for each of these, so the fixtures cannot drift apart. New tests should be able to get the force tables and place troops without copying code again.

The shared troop fixture file currently has setUpSavedForceTables. It calls setUpTroopTables, asserts allocCorpsData and allocFleetData, and then allocates the unit tables, the strategic result log, the TTT table and more. tearDownSavedForceTables frees these in reverse and ends with freeFleetData, freeCorpsData and tearDownTroopTables. The unit list fixture, the tiny campaign fixture, the game backup test and the troop refit test each spell out that same three-step allocation and its reverse by hand. ForceTableTest and UnitListTest each have their own putTroop, and the two bodies are identical: bsetTDstatus with 0x01, then setTDnoUnit, setTDnoCorps and setTDnum. I will pull the common prefix out into setUpForceTables and tearDownForceTables. The saved-force pair will be built on top of them, so the allocation order and the reverse free order stay the same. I will also add a free placeTroop with num defaulting to 1. I need to include troop_accessors.h and troop_status.h for the TD setters.

I am keeping putTroop as a thin inline forwarder in both fixture classes instead of renaming every call site, so existing tests stay the same. ForceTableTest still allocates corps and fleet itself on top of TroopTableTest, so I leave it alone. The callers need their SetUp and TearDown switched over, and the header needs the new declarations. No new test is needed. The existing suites using these fixtures should pass unchanged, which confirms the refactor kept the setup and teardown order.